When the program runs in a language other than English, Qt's own texts still come up in English, such as the Yes/No buttons of the exit box. They should follow the language the program uses. Also, in headless mode, a tray call that only drops the balloon prints a tray line that says nothing new.

Today the Qt window system never installs Qt's own translations, so the standard buttons of message boxes stay English whatever language the program uses. The WindowSystem interface needs a call saying the language changed, passing the language file's section name such as "Germany". The Qt backend overrides it and loads qtbase_<code>.qm from Qt's translations folder. Names Qt has no translation for, English among them, get Qt's English. The fake window system only records the name. I map language names to Qt codes with a small table, because the language file uses names like "Germany" rather than locale codes. Before installing a new translator I remove any old one, and the destructor removes it too so it does not outlive the window system. A test should check that translating "&Yes" gives "&Ja" for Germany, gives "&Yes" for English and for an unknown name, and gives "&Yes" again after destruction.

The headless tray line today prints whenever any text changes. Dropping a balloon while the icon and tip stay the same therefore prints a line that says nothing. I track the icon-and-tip part separately. I print when that part changes, or when a non-empty balloon makes the line differ from the last one. RemoveTrayIcon clears the tracked part. The header comment describing the tray line needs rewording to match.